The JPEG test file has grown several small `WriteJpegTest` cases that each pay for their own fixture setup yet check closely related behaviour. The pitch check sits apart from the basic RGB round-trip, and the large-noise growth check sits apart from the quality and replacement test. I would like these folded together so the suite stays compact, with test names that still say everything each case covers. While tidying, option setup in the ISA comparison test should read more directly, and comments that only restate the following assertion should go. Coverage must not shrink.

Today `WritesAnRgbJpegThatDecodesClose` writes a 53×29 image, decodes it and checks a pure red picture. A separate `RowsFollowThePitchNotTheWidth` builds a `PaddedImage` whose pitch is 21 * 3 + 17 and compares it against a compact 21×13 image. In the same way, `LargePicturesGrowTheOutput` encodes 300×200 noise at quality 100 on its own, next to `QualityOutsideTheRangeMeansBestAndReplacingKeepsTheFileWhole`. Each pair exercises the same writer through the same fixture, so running them as separate cases mostly repeats setup and splits one idea across two names.

I plan to join each pair into a single test body and rename the result so the name still lists every behaviour: `WritesAnRgbJpegThatDecodesCloseWhateverThePitch`, and `QualityOutsideTheRangeMeansBestLargePicturesGrowTheOutputAndReplacingKeepsTheFileWhole`. The long second name is awkward, but a failure report should still point at what broke. Dropping the old names also means anything that filters tests by name would need to change. I expect nothing does, but that still needs a look.

Merging puts the two bodies in one scope, so names collide. The quality test already declares `image` (the 24×24 picture the lambda captures by reference) and `decoded` (from "replace.jpg"). So the noise bitmap becomes `noise`, and its decode result becomes `noisy`. Renaming is better than wrapping the second half in a nested block, because a nested block would allow silent shadowing and leave the test looking like two tests inside one. In the pitch merge, the first half already declares `image` and `decoded`, so I need to check that the padded half uses only `padded`, `compact` and names that do not clash.

The cost of merging is that an `ASSERT_*` failure in the first half now skips the second half. For example, if writing "out.jpg" fails, the pitch comparison never runs. I accept that because a failure in the first half already means the writer is broken. I keep the existing assertion strengths unchanged: the noise output must still exceed 16384u * 4 bytes, end in 0xFFD9, and decode back to result 0 at 300×200.

In `PicturesDecodeAlikeInEveryPath` the three-line setup of `EncodeOptions` becomes one `const` designated-initializer line, `{.lumaH = h, .lumaV = v}`. This needs C++20 designated initializers, which I should confirm the build enables. It also needs `lumaH` to be declared before `lumaV` in `EncodeOptions`, because designators must follow declaration order. The struct must stay an aggregate, and any members not named must keep the same defaults the old default-construct-then-assign form gave. Marking it `const` is fine because the options are only passed to `EncodeWithLibjpeg`, probably by const reference, which I'll confirm. In `ColourConversionClampsBothWays`, the "Red -3 and 260 clamped." comment only restates the tuple check right below it, which compares `out[2]`, `out[5]` and the `crRed` entries against 0, 255, -3 and 6, so I'm removing it.

No production code changes here. The checks I'm after are that the pitch comparison, the noise-growth bound, the trailing end-of-image marker and the replaced-file dimensions are all still asserted after the merge. The suite's case count goes down while the set of assertions stays the same.